Some source lines in the project run past the column limit, and a few short functions such as clampUnit sit on a single line. This breaks the project's formatting style. The lines need re-wrapping so the code is consistent and passes the formatter's check. Diffs then stay readable and style noise stays out of review. Behaviour must not change at all.

This file has three spots that break the project's formatting style. clampUnit has its whole body on one line, as do some short functions in the other files. In drawNoiseVeil, the line that fills the noise pixels from randomFraction runs long. So does the ternary that picks the wave term, which checks t < 20.0f and chooses between two sine expressions. None of this is a logic problem. These places simply don't match what a formatter with a tighter column limit and no short functions on one line would produce.

The fix is to break each long statement after the assignment operator and to open clampUnit into a braced body on three lines. I could fold the ternary into an if/else, or pull out a temporary, but that changes the code's structure rather than its layout, so I keep the expressions exactly as they are. The same rules probably apply across the project, such as two-space indented access specifiers and single statements after for and if moved to their own lines, so the other files get matching edits. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file clean.